The lookup that decides which definition class reads a child node from JSON, based on the child's "Type" field, is private to the transform-definition code. Today only TTransformDef::FromJSON can use it. Other definition readers also need to build children the same way, such as mesh or model code that resolves nodes later. Without access they would copy the table walk and the fallback rule and drift apart. The lookup should be callable from elsewhere and behave exactly as it does now.

Right now a file-local helper, ChildClass, walks ChildClassTable for an exact match of the "Type" string and otherwise falls back to DefaultChildClass, which names TMeshDef. It then looks the name up with FindClass, casts the result to TTransformDefMetaClass, and throws EClassNotFound with "Class %s not found" when nothing suitable is registered. It sits above the metaclass definitions in an internal section, so nothing outside this file can reach it.

I want one shared answer to "which class reads this child". So I am moving the helper out of the file-local area and placing it after TTransformDefMetaClass::CreateDef as a free function, TransformDefChildClass. It gets a declaration in the header next to TTransformDef, with a forward declaration of the metaclass and a comment that states the fallback and the exception. I am keeping the body exactly as it is: the exact, case-sensitive comparison against the table rows, the TMeshDef default, and the failing cast that also raises. Changing matching to ignore case would be a separate decision. The only caller today is the child loop in TTransformDef::FromJSON, which I rename to use the new name. The unique_ptr with FreeDeleter that frees a child whose reading fails stays as it is.

Tests should check three things. A type named in the table gives that metaclass. An unknown or empty type gives TMeshDef's metaclass. If the resolved class is not registered, or is not a transform metaclass, the call throws EClassNotFound.